Several benchmark and test programs each carry their own copy of the code that reads peak and resident memory from /proc/self/status, and two of them also copy the peak reset. The copies have drifted: one returns 0 when the file cannot be read, the others return -1. I want one shared reading so memory measurements agree and a fix lands in one place.

In this file, `peakKilobytes()` opens /proc/self/status and looks for the line starting with "VmHWM:". It returns the first number after the prefix, or -1 if the file cannot be opened or the line is missing. `memoryChild` prints the value before and after `DataModuleCreate`. The same function appears word for word in the startup benchmark. The report benchmark has `peakKiB()`, which returns 0 on failure. The window and import benchmarks have a more general `statusKiB(field)` plus a `resetPeak()` that calls `malloc_trim` and writes to clear_refs. I want all of them to use one `Fleet::statusKiB(field)` and one `Fleet::resetPeak()`.

`Fleet::statusKiB` probably keeps -1 for failure, so this file's output does not change. The report benchmark needs `std::max<qint64>(0, …)` to keep its old 0. Every file that uses these functions needs the shared header included, and this file should be checked for that. A small test could call `statusKiB("VmHWM:")` and check that it returns a positive value on Linux and -1 for a field that does not exist.